Tests cannot see or drive the modal windows the program opens. Each window opened from the main window's table calls exec() directly, so a test that triggers one either blocks on a real dialog or has to swap in a per-class hook. MainWindow has its openWindow and runLoginDialog hooks, and the order form and master import have their own callbacks. We want a single way for a test to intercept every modal window the program shows, inspect it, act on it and choose its result, while normal runs still show the window as they do today.

Right now every factory in the window table builds its window and calls exec() on it. That includes the plain() helper, partnerList, statistics, and the inline entries for goods, orders, payouts, the query panel, customer prices and units. Nothing in between lets a test stop the call. Tests got around this with std::function members: MainWindow::openWindow and runLoginDialog, OrderFormWindow's editGoods, pickCustomer and openPrintout, and a Preview callback on MasterImportCommand::run. Every new window adds another seam, and a window opened from inside another window, through the table, never reaches a seam at all.

I want one seam in AppContext instead: an optional window runner. A free function, runWindow(context, dialog), hands the dialog to context.windowRunner() when one is installed and otherwise falls back to exec(). BaseWindow::showModal goes through it. Tests install a ScriptedWindowRunner, which works like ScriptedPrompter and records each window's class name. That lets me drop the per-class std::function hooks. MainWindow::openWindow becomes an ordinary private method, and the login dialog, the order form's customer picker and the import preview all go through runWindow. I call runWindow and not showModal here because some of these windows, such as the login dialog and the picker, may not derive from BaseWindow. Taking a QDialog& covers both kinds.

In this file each factory changes from calling .exec() on its window, often a temporary, to passing a named local to runWindow. A named object is needed because runWindow takes a non-const reference, and a temporary cannot bind to it. Everything around the call stays as it is. The partner list and goods list still call setMode(startParameter) first, and the units window still sets pick mode when the parameter is 1. The customer-price window still runs only when load() succeeds. For statistics, the cost-profit permission check still comes before the window is built, so a refused check never reaches the runner. I also reformat the two long lambdas for payouts and the query panel the same way.

Tests should pin down a few things. Opening each table entry should reach the runner with the expected class name in shown. Start parameters should arrive, for example UnitsWindow in pick mode for parameter 1. A customer-price window that fails load() should never be shown. A statistics window refused by the permission check should not appear at all. With no runner installed, exec() should still be used, which I can only confirm by hand.